The built-in web server can be started only through its API, and there is no window for it. Users need a window that starts the server on the local network, shows the address to type into a browser along with the server's status, and stops the server when the window is closed.

The header today exposes only the server's lifecycle: webserver_start, plus queries such as webserver_get_port, webserver_get_token and webserver_is_running. Nothing ties it to the window manager, so a user cannot start or watch the server from the GUI. I will declare a window opener, webserver_open, and its handler. The opener does nothing if the window is already open. Otherwise it starts the server on every local IPv4 address at webserver_port, with a fresh token and "1:/" as the root. Closing the window stops the server. I forward-declare wm_event and window_manager rather than include the window manager's header, so server-only users do not pull it in.

The window has to learn the host's addresses, and a real lookup makes tests depend on the machine. So I route it through a function pointer in onet_get_host_info's shape, webserver_host_info, which tests can replace with fixed addresses. For the same reason I add webserver_window_drawn_text, which returns the lines the window draws, built by the same code the drawing uses, and "" when no window is open. Tests should pin down the address line made from fake addresses, the status line, that a second open does not restart the server, and that closing stops it. In the server itself I replace the inline strstr check on get_locale_lang with locale_lang_is_russian, probably so the window can choose its language the same way.